The hole-counting Fenwick tree in the packet queue holds one 4-byte entry per storage slot and is sized at twice the storage. For deep queues that is a large array, and lookups by position (the arrival slot at index i, or the position of a slot) walk it in a cache-unfriendly way. I want the structure to stay small enough to sit in cache while keeping O(log n) lookups, undo and mid-queue removal at any depth. The plain FIFO path must still never touch the tree. Results must match exactly what the queue returns today, including on deep queues with holes spread across the storage.

Today the hole tree is a Fenwick tree over individual storage indexes. `rebuild_tree` sizes it at `max(2 * ids_.size(), 64)` entries and sets a 1 for every slot in `state_` that is `kHole`. `tree_add` updates the entry at index k + 1. `holes_before(k)` is a plain prefix sum. `select` does a binary descent that lands directly on the storage index holding the (head_ + i + 1)-th non-hole slot. That is correct, but the tree costs as much memory as the storage, and every lookup touches log n scattered words.

I plan to count holes per block of 64 slots instead (`kBlock`), with the Fenwick tree running over blocks. The tree shrinks by a factor of 64, to 4 bytes per block. The extra cost is a linear scan of at most one block, and `state_` is contiguous, so that scan is cheap. `tree_add` maps k to block k / kBlock + 1. `holes_before(k)` sums the tree over the full blocks below k, then counts holes in the partial block from k - k % kBlock up to k. In the `select` descent, each step spans `step * kBlock` slots minus that range's holes. Once the descent settles on a block, I scan `state_` from the block's start, counting down non-hole slots until `rem` reaches zero. I also considered a finer tree with a smaller block, or a bitmap with popcount. The block tree keeps the existing descent shape and stays close to the current code, so I prefer it.

The scan loop has no upper bound, so I need to be sure it terminates. Blocks past the end of storage are treated as kBlock slots with no holes. `rem` is at most the number of non-hole slots up to the last queued packet, so the descent can never step past that packet's block, and the scan finds its target inside storage. The slots before `head_` are gone rather than holes, and they count toward `rem` just as they do now. Because of that, `rebuild_tree` can start counting at `head_`, which I believe holds, but I should check the code that moves the head. When `holes_ == 0`, it can skip the counting altogether and return a zeroed tree.

Sizing also moves to blocks: twice the number of blocks the storage needs, rounded up, with a floor of 16 blocks, so the storage can double before the next rebuild. The "does the tree cover storage" test currently appears as `tree_.size() <= ids_.size()` in three places. I'll replace it with a helper, `tree_covers_storage()`, which checks that the tree is non-empty and that (tree_.size() - 1) * kBlock >= ids_.size(). `grow_back` and `consistent` use it unchanged in meaning.

`mark_hole` has an ordering subtlety. At present it sets the state first and then either rebuilds (which picks up the new hole) or calls `tree_add`. I'll make it rebuild first when the tree doesn't cover storage, then set `kHole`, bump `holes_`, and always call `tree_add`. That way the new hole is counted exactly once on both paths. It also matters that the rebuild runs while `holes_` may still be zero: the early return then leaves a zeroed tree of the right size, and the following `tree_add` is still correct. The class comment and the comment on the tree members need updating to describe the per-block counting and the one-block scan.

For tests, the existing random-operations test probably stays within a block or two, so it would miss block-boundary mistakes. I'll add a deep-queue version that starts from 1000 packets, spanning many blocks, and mixes removals (mostly mid-queue), inserts, pushes and undos. It checks against the plain vector model every 20 steps and at the end, over a few seeds. That should catch off-by-one errors in the partial-block scan, in the descent's slot accounting, and in rebuilds when the storage outgrows the tree.